The test helper that types text into a widget splits a character outside the basic plane, such as an emoji, into two separate key events, one per UTF-16 half. Tests that type emoji cannot act like a real user, for example when checking that a field counts an emoji as one character. Each such character should arrive as a single key event.

TypeText walks the QString one QChar at a time. ASCII goes through QTest::keyClick, and anything else becomes a Key_unknown click carrying QString(c). For an emoji that means two events, each holding a lone surrogate. A line edit may drop or mangle those halves, and a Backspace after them no longer matches what a real keystroke would leave. A test that types eleven emoji and expects a "not more than 10 characters" message needs each emoji to arrive whole.

I'll switch to an index loop so I can look ahead. When the current unit is a high surrogate and the next one exists and is a low surrogate, I send text.mid(i, 2) as one event and step past both. A stray high surrogate, or one at the end of the string, still goes out alone as before. ASCII keeps the keyClick path, which I leave with continue. The focus-widget fallback stays per character. The emoji entry test should confirm this: eleven typed, one Backspace, and ten end up stored.